The test sources and the library code around the editor and window handling drift from the project's formatting style. Some short functions are spread over several braced lines while others sit on one. Braced initialiser lists are written with and without a space after the type. Trailing comments are aligned unevenly, and some calls run past the column limit. A formatting check or a format-on-save reformats these files every time they are touched, so unrelated noise ends up in reviews. The wanted outcome is that every affected file matches the configured formatter exactly, with no change in behaviour.

In this editor-view test file the fake editor's `supportsWindowType` is a one-expression override spread over four lines. The nearby overrides such as `setScale`, `scaledWidth` and `scaledHeight` already sit on one line. The expected logs in `AttachOpensTheWindowOnlyForTheEditorsWindowType`, `TheEditorHoldsTheHostsLoopOnlyWhileItsWindowIsOpen` and `ASecondViewOpensNothingWhileAnotherShowsTheEditor` are written as `std::vector<std::string>{...}` with no space before the brace. Other tests in the project already use `std::vector<std::string> {...}` with a space, for example the mouse-event expectations in the window tests. So the tree is inconsistent.

I want the formatter's output, not a hand-chosen style. From the files it touches, the configuration probably allows short functions on a single line, puts a space before braced initialiser lists, wraps at a fixed column limit and aligns trailing comments. I run it over the whole set of changed sources rather than fixing only what I happen to spot. That way later runs produce nothing. The other affected files get the same kinds of treatment: braced lists get a space, calls that run too long wrap, and short bodies are joined. `IGraphicsX11.cpp` loses a stray blank line, and its `if/else` in `showWindow` goes onto single lines. I don't fight any of these choices, because arguing with the formatter would just bring the diff noise back.

Edge cases are few but real. One is the split string literal in the clipboard test, `"Gr\xc3\xbc\xc3\x9f" "e"`. It is deliberately two adjacent literals so the hex escape does not swallow the following `e`. The formatter puts them on separate lines, but they must stay separate literals and must not be merged by hand. Trailing comments that get realigned have to keep their text. Joined one-line functions must keep the same expression, including the short-circuit null check on `type` before building a `std::string`.

No logic changes, so no new test is needed. The existing tests act as the check. They should build and pass exactly as before, with the same expected logs such as "no loop", "attach" and "detach" in the same order. A second formatter pass over these files should report no differences.